Closing a watched socket costs an extra system call today: the event loop has to be told to stop watching it, which removes the descriptor from the epoll set by hand, even though the close that follows would remove it anyway. A busy server that closes many connections pays for this every time. I want a cheaper way to drop a socket that is about to be closed. It must still be correct when another process shares the socket or the descriptor number is reused. I also want a hook that runs once per loop pass, after I/O events and before timers and posted messages, where such closes can be batched.

Right now `UnwatchSocket` erases the entry from `socks` and issues `EPOLL_CTL_DEL`. Every epoll registration carries `Tag(kind, fd)`, which is the kind shifted left by 32 with the descriptor in the low word. `OnSocket` looks the descriptor up in `socks`. If nothing is found, it deletes the descriptor from the set. If something is found, it dispatches to that entry. The tag says nothing about which socket registered, only which descriptor number it used.

To save the call, I can let the caller drop the entry and rely on `close` to take the descriptor out of the set. That only works when the close releases the last reference to the open file description. If another process still holds it, say a forked child, the registration survives and can keep reporting events under the old tag. Once the number is reused and the new socket is watched, `OnSocket` would find the new `Sock` and hand it the old socket's events. Deleting by descriptor on a mismatch would be wrong as well, because `EPOLL_CTL_DEL` on that number now targets the new socket's registration. A mismatched event has to be ignored silently.

The watch already has a serial, and `WatchSocket` returns it. I will put the low 24 bits of it into the tag. The layout becomes kind at bit 56, serial in bits 32 to 55, and descriptor in the low 32. `KindOf` and `SerialOf` decode it. The other kinds pass serial 0, so nothing changes for them apart from where the kind sits, and the kinds up to `kReadable` fit easily. `Update` must tag with `s.serial`. `OnSocket` takes the serial bits and returns early when they differ from `s.serial & kSerialBits`. Only 24 bits means a late event could in theory match again after 2^24 watches on the same number. That seems acceptable for events that are already rare. The alternative, looking up sockets by serial in a second map, would cost more than the system call I am trying to avoid.

The new call for dropping a socket only erases the map entry. Until the descriptor is really closed, it is still in the epoll set. That matters for `WatchReadable`: a caller may hand a forgotten socket's descriptor to it, and `EPOLL_CTL_ADD` then fails with `EEXIST`. In that one case, when the descriptor was not already readable-watched and errno is `EEXIST`, I retry with `EPOLL_CTL_MOD`. This rewrites the stale registration's tag to `kReadable`. Any other failure still returns false.

For batching, the loop gets an optional function that `RunOnce` calls after dispatching the socket, readable and signal events of a pass, before `FireDueTimers` and `DispatchPosted`. It is probably where callers will close the sockets they forgot during the pass, before the loop waits again. Setting it to null turns it off. The header comments need updating: `UnwatchSocket` now says it takes the descriptor out of the set, the new call documents when it may be used, and `RunOnce` lists the new step in its order.

Tests should check several things. First, forget and close a socket whose description a second holder keeps open, watch a new socket that gets the same number, and make the old one readable; the new handler must not fire and must keep its registration. Second, ordinary socket, timer, signal and readable events still decode to the right kind and descriptor under the new layout. Third, `WatchReadable` succeeds on a forgotten but unclosed socket and then reports readability. Fourth, the after-events function runs once per pass, after the handlers and before a due timer and a posted message.